When a document is saved page by page, objects that are already written to the file stay in memory. Today only their attributes are cleared. A page's content stream, once deflated and written by a later flush, is still held whole, and so is the previous page. A long document therefore keeps growing in memory while it is saved. Written objects should be dropped entirely, and the file, offsets and references must stay correct.

At present, CloseWrittenPage looks up the page's Contents stream and clears its attributes only if its xref entry already has a positive byte offset. It then clears the page. TPdfDocumentGDI::SaveToStreamDirectPageFlush likewise clears only the attributes of the previous page. The object itself stays owned by its xref entry for as long as the document lives. I want the xref to drop the value of an entry once that object is in the file. The entry must keep its offset for the table, and a reference writes only "n 0 R", so it stays valid. An object placed in the object stream has no real offset yet and must stay until the stream is written. The release should therefore require ByteOffset() > 0 and ObjectStreamIndex() < 0. An object not yet written is kept, so the contents of the page just closed, which are deflated meanwhile, survive until the next flush writes them. An unknown number should fail through GetItem.

In CloseWrittenPage I take the Contents pointer before clearing the page, but I release only by its number afterwards. After release nothing may touch the object itself. In the GDI document, releasing the previous page replaces clearing its attributes. The document test should check three things: after the first flush the first page's contents are still held; after the second flush they are gone while the second page's contents remain. An xref test should cover a released object, an unwritten one, one in the object stream, the offset that is kept, and a reference written as "[2 0 R]".